When the ionic-strength iteration in ConditionedBalance::solve runs out of iterations before it settles, the returned point can pair a pH with an ionic strength it does not belong to. The pH comes from the previous strength tried, while the strength returned is the newer candidate. Callers expect the two numbers to be consistent: rebuilding the balance by hand at the returned strength should give the returned pH, and the mixture at that pH should have that strength. This should hold for hard mixtures too, including concentrated ones, many-acidity systems and varied temperatures, and a test should cover such cases.

In solve, each pass calls strengthAfter(strength). That call fixes the medium at the current strength, solves for pH, and returns the strength the mixture has at that pH. The loop narrows lo and hi, breaks when the gap is small enough, and otherwise picks a secant, fixed-point or halving candidate and assigns it to strength. If the loop ends because kMaxStrengthIterations is used up, strength already holds the new candidate. But pH still comes from the last strengthAfter call, which used the previous value. The pair returned is then inconsistent. This matters most in exactly the hard cases, the ones where the loop fails to settle.

My fix is to track whether the loop settled. If it did not, I call strengthAfter(strength) once more after the loop, so that pH belongs to the strength returned. I prefer this to returning the previous strength, because the candidate is the better estimate and the bracketing work is kept. I also fold the early "gap == 0" break into the settled test. Writing the test as !(abs(gap) > tolerance) covers a zero gap after lo/hi are updated. It also counts a NaN gap as settled instead of feeding NaN into the secant step. That seems the saner exit, though I should check that strengthAfter cannot legitimately return NaN in a way callers rely on.

One edge case is the Davies clamp. The returned strength may be above the held strength, and the medium then uses kDaviesHeldStrength rather than the raw value. Any check has to rebuild the medium with min(ionicStrength, kDaviesHeldStrength), or it will disagree for concentrated mixtures. Zero added volume is another edge, as are solutes made only of spectator ions.

For the test, I want random mixtures under a fixed seed so failures are reproducible. Each solute's concentration is drawn on a log scale up to about 15 mol/L. Some solutes are spectator ions. The others are acid–base systems with up to kMaxSystemAcidities sorted pKa values and varied protonated charges, placed in either the beaker or the burette. Beaker volume, titrant volume (sometimes 0) and temperature from 0 to 60 °C are also random. For each trial I solve with the Davies model and assert the pH is finite. I then build a plain ChargeBalance from the conditioned beaker and added solutions, and set its medium from waterProductAt(celsius) and daviesLogGamma at the held strength. That balance's solvePH should match the returned pH to about 1e-11. Its ionicStrength at that pH should match the returned strength to a relative 1e-12. Four hundred trials should be enough to reach the iteration limit in some of them.

While I am in this file, the existing titration test computes an ideal freeEquivalences result that it never uses and silences with a void cast. I will drop it. I also need the algorithm and random headers for the new test.